The slot delegate interfaces (DVASlotDelegate, DVASlotAdLoadDelegate, DVASlotAdKeyDelegate) each force implementers to virtually inherit platform::Weakable, and the slot's setters accept raw pointers. The delegate interfaces should be plain interfaces. The slot should still hold its delegates weakly, and callers should say so explicitly when they set a delegate.

Right now each delegate interface inherits `public virtual platform::Weakable`. That way a class like RecordingOwner, which implements both DVASlotDelegate and DVASlotAdLoadDelegate, ends up with one shared Weakable base. The slot's setters take raw pointers and assign them into members that are read back through `.get()`, so the weak conversion happens implicitly. The interface header pulls in WeakPtr.h only for this. Every implementer pays for a virtual base it never asked for. I am moving weakness to the owner instead. The interfaces drop the base and the include. The slot takes `platform::WeakPtr<...>` in setSlotDelegate, setAdLoadDelegate and setAdKeyDelegate, and now includes WeakPtr.h itself. DVADMSGAdView can then inherit Weakable non-virtually.

Every implementer now has to inherit platform::Weakable directly, exactly once. In the tests that means RecordingOwner and ViewHierarchy. Other implementers and every setter call site need a look so they pass a WeakPtr, which depends on the WeakPtr API. A test should pin down two things. Destroying a delegate before the slot should make the getter return null. No callback should reach it afterwards.